When a type library's type descriptions refer to the same entry from several places, the parser reads that entry once and reuses it. Because of that reuse, a chain of shared entries can end up nested deeper than the depth limit allows when each entry is read for the first time. The type-depth limit should hold the same way whether an entry is read fresh or reused, so that crafted libraries cannot build nesting past the cap.

Right now ReadSharedTypeDesc looks up the encoded offset in typeDescs_. On a hit it hands back the cached node without any look at the depth it is being requested from. On a miss it reads the entry through ReadTypeDesc or ReadTypeDescEntry, both of which are passed depth and so run into kMaxTypeDepth, and then caches the node. The trouble is that the cached node was checked against the depth at which it was first read, which could be shallow. If it is later reused from deep inside another chain, the combined nesting is never counted. Repeated reuse stacks nodes that each passed alone into a tree deeper than the limit. The comment also says only that cycles run into the limit, which explains why cycles are handled but not this case.

My fix is to cache each node together with its level count: itself plus every node reachable through inner, counted once when the node is built. On a hit I reject the entry when depth plus levels exceeds kMaxTypeDepth + 1. I use that bound because a fresh read at depth d is probably allowed to reach d + levels − 1 ≤ kMaxTypeDepth. That +1 ties to how ReadTypeDesc compares depth, so I need to check that comparison and confirm the two agree exactly.

The other option is to re-walk the cached chain on every hit. That costs time for each reuse and works against the reason for having the cache. Storing the count keeps a hit cheap.

Negative (inline) encodings are never cached, so they are not affected. Tests should cover three cases. An entry reused at a depth where the total just fits must still be accepted. One more level must be rejected. And a chain of reused entries whose combined nesting would pass kMaxTypeDepth must fail the same way a fresh read does.